The rent-run tests carry a lot of copy-paste. Every parameterised suite spells out the same lambda to name its File and Server instances. The rent-date checks in this file sit in an empty subclass of FirstCalculation, so they need a second INSTANTIATE_TEST_SUITE_P block that is identical to the first. Other suites keep their own copies of the fixture setup and of the helper that formats rent lines. I want this duplication gone so that each suite is shorter and a change to how storages are named or lines are described happens in one place. Test coverage and test names must stay the same.

In this file, `RentDateCheck` derives from `FirstCalculation` but adds nothing. Its three tests exist only under the second name and need their own instantiation. That instantiation repeats the File/Server naming lambda that `FirstCalculation`'s instantiation also has. The only thing the subclass buys is a separate group name in the test output. It is probably meant to label the date-refusal tests, but the test names already say what they check. So I fold the three tests into `FirstCalculation` and drop the subclass and its instantiation. They still run once per storage, as File and Server. The only visible difference is that their names move under the `FirstCalculation` prefix, so any filter that selects `RentDateCheck` needs updating; that still needs a look. I am not moving them to a helper fixture, because they use nothing beyond what `FirstCalculation` already provides: `current_`, `previous_`, `Run` with its optional flag, and `Lines`.

For the naming, I add a single `StorageName` function taking `TestParamInfo<Storage>` to the shared test header, beside `PrintTo`. Every suite, in this file and in the continuation and rent-voucher tests, passes it in place of the inline lambda. A free function is better than a shared lambda variable because it is simpler to declare inline in a header, and gtest accepts any callable there. The names it produces are the same, "File" and "Server", so every test keeps its full name apart from the folded ones.

Alongside this, the rent-voucher fixture moves onto `RentRunTest` and stops duplicating the server skip, the context reset, `current_`, `server_` and the run request. The two private `RentLines` copies become one shared declaration that skips lost or damaged lines. The rent-voucher copy did not skip them, so that suite's expectations need checking. To verify, every suite should still list both storage instances under the old names, and the three folded tests should pass unchanged on both.